Data export ignores the period labels ("#'s", "Plot" and "Dots" on the bifurcation and orbit-diagram pages) and the Find page searches (bifurcation value, P-curve slope, periodic point). Export should write the labelled points and keep the search results. A search can't be rerun without the user asking for it.

Right now IsDataCommand accepts three kinds of command: plot, analysis and orbit. IsAnalysisCommand compares the command only against the plain text of a few single buttons: cmdLyapunov, cmdCascade, cmdFollowCycle and the two map plots. The Find searches and the period labels are entries of button arrays, so their command strings are ControlKey(text, index). None of them ever matches, so nothing is exported for them. I'll give each analysis table entry an index, with -1 meaning a button outside any array. Then cmdFind indices 0, 1 and 4 can join the list. I'll also add IsLabelCommand for cmdLabelPeriods 0 through 2 as a fourth kind, since labels are redrawn for their numbers the way a picture is rather than kept as a table. The header comments need updating from "three kinds" to "four".

The other Find indices stay out on purpose. A test should check that a label export writes exactly the rows drawn in the window, and that it matches for one thread and for three. Each row of numbers and dots should land on a pixel in the label text colour or dot grey. For numbers, iterating the seed by the period should roughly return x. For Q-curves, x should equal Q_k(C) with k > h.